A knob whose range does not include zero draws its arc from the wrong place, or trips assertions or bad maths, when the arc is meant to start at zero. Zero should map to the nearer end of the range. Double-clicking to edit the value should also not try to take keyboard focus when the editor is not on screen.

In getArcOriginAngle, the fromZeroAngle lambda asks valueToProportionOfLength for the proportion of 0.0 and interpolates between the rotary start and end angles. When the range lies wholly above or below zero, that proportion falls outside zero to one. With a skewed range it can even be undefined, and the range may assert on it. The angle I want is the one for zero clamped into the range, which is the nearer end. So I will clamp the value first and then convert through one helper that goes from value to proportion to angle. That gives the same angle for in-range zero and never asks for an impossible proportion. A test should cover ranges that straddle zero, that are all positive, and that are all negative, with and without skew.

In mouseDoubleClick, field.grabKeyboardFocus() runs right after addAndMakeVisible. If the parent is not showing, the focus grab is pointless and probably asserts. I will guard it with field.isShowing(). The click listener wiring after it stays as it is.